Our minimal VST 2.4 declarations only cover opening, setup, parameter names, chunks and pin properties. A host built on them cannot switch or query programs, or open, size, idle and close the plug-in's editor. We want the editor and program selection exercisable through the VST2 interface, including on machines without a display or OpenGL.

Right now the opcode enum in namespace vst24 stops at open, close, parameter names, sample rate, block size, mains, chunk and pin properties. Nothing lets a host call into the editor or the program slots. So I add the missing dispatcher codes at their VST 2.4 values: 2 and 3 for set and get program, 13, 14 and 15 for the editor's rect, open and close, and 19 for idle. The plug-in reports its editor size by handing back a pointer to a bounds record. That record is four int16_t fields in the order top, left, bottom, right. I declare it here next to PinProperties rather than pulling in an outside SDK header. The file already keeps its own layouts and pins them with static_asserts, so I add one that the record is 8 bytes. A wrong size or field order would silently misread the bounds.

The host code that issues these calls needs a look, as does what it does when the plug-in returns a null bounds pointer. Opening the editor with no display is covered elsewhere: MainPanel only attaches its OpenGL context when OpenGLProbe::canCreateContext() allows it. Tests should open the editor through the dispatcher, check that the bounds come back with a positive width and height, idle it, and close it. They should also round-trip a program number through set and get.